The crash handler only gets an alternate signal stack on the main thread. When any other thread, such as a channel loop thread, overflows its stack, the handler has no room to run and no crash report gets written. Every thread the adapter starts should be able to report a fatal signal, stack overflow included.

Right now InstallCrashHandler sets up one static 64 KiB buffer and passes it to sigaltstack. An alternate signal stack belongs to a single thread, so only the thread that calls InstallCrashHandler gets it. ChannelThread::Start, like the other spawn sites, builds a plain std::thread around OnLoopThread. If that thread overflows its stack, the kernel delivers SIGSEGV on the same exhausted stack and OnFatalSignal never runs. The fix is to give each thread its own alternate stack while it is alive. I'll use a small RAII AlternateSignalStack, plus a StartThread wrapper that installs one at the start of the thread body and removes it when the body returns. The main thread keeps its own, allocated with new and kept for the life of the process.

A wrapper is better than calling sigaltstack at the top of each entry point, because a new spawn site can't forget it. Every std::thread creation needs to switch over: ChannelThread, ChannelServerThread, DebugSession, the event listener, ReapWhenEnded, and the launch handler's wait thread. StartThread has to forward move-only lambda captures, which the launch handler needs for its deferred answer, and shared_from_this arguments. It should return a std::thread, so the existing detach and get_id calls keep working. A test should confirm that deep recursion on a thread started this way produces a crash report.